When authoring a tree question with many nodes, opening the Preview page keeps two full pairs of tree controls alive at once: the editor's target and choice trees stay populated while the preview builds its own copies. For large questions this doubles the memory held. The editor's trees should hold nothing while the preview shows. Coming back to the question page should show the editor exactly as it was, with the same folded nodes, the same focus and selection, and the same scroll positions. Edits made in the meantime, such as nodes added or subtrees deleted, must still appear correctly.

Today CreateTreeEditTrees only knows Build and Clear. Build fills the target tree from the state's structure, opening each parent as nodes are added, and keeps m_targetNodes indexed by structure position. Clear empties both controls. The Preview page never touches these controls, so while it shows a large question, the editor's thousands of TVirtualNodes sit in memory next to the preview's own copy of the trees. The fix is to let go of the editor's controls when the preview opens and rebuild them when the question page comes back.

Rebuilding from the state is the easy part, because Build already does it. The hard part is that a plain Build would lose what the author had arranged: every parent would be reopened and both scroll bars would reset. Before emptying the controls I therefore record, for each structure index, whether that node has children and is collapsed, plus the vertical and horizontal scroll values of both trees. I keep this by structure index rather than by node pointer, because the pointers die with Clear. I also wrap Clear in signal blockers. Otherwise the emptied controls would report a lost focus, and the state would drop its selection, which I want back afterwards.

Edits can still reach the trees while they are released, so every incremental hook needs a released path that leaves the controls alone. NodeAdded appends an unfolded entry to the folded list. SubtreeDeleted removes the deleted indexes from that list, mirroring how m_targetNodes is compacted. ChoiceAdded does nothing, because the source tree is rebuilt whole. The compaction loop in SubtreeDeleted can become a shared template, withoutIndexes. Renumbering the tags then only needs to start at the first deleted index, since earlier nodes keep their positions. If a new question loads while the trees are released, Build should not build into hidden controls. It should drop the saved places so that Restore shows the question fresh, the way a load does.

Scroll values cannot be set at rebuild time, because the ranges follow the rows only once the control is laid out. So Restore builds the trees, applies the folding and marks that places are pending. A separate RestoreScrollPlaces calls doItemsLayout and then sets both scroll bars. The frame calls it from its showEvent, or right away when it is already visible. It also disables updates on the panel during the rebuild to avoid flicker. The frame's page handler releases the trees when the preview is entered and restores them when the question page comes back. When the preview is left, it also clears the preview and gives freed memory back, so only one pair of trees is held at a time. Release and Restore are idempotent, guarded by the released flag, so repeated page switches are harmless.

Some edge cases need care. The saved folded entries are applied only to nodes that have children. An empty folded list means everything stays expanded, as it was built. Clear resets the saved places, so a stale arrangement never leaks into the next question.

A test should load a wide structure of several hundred nodes, collapse some of them, move the focus and scroll both trees. It should then switch to the preview and assert that the editor's trees are empty and report as released. Switching back, it should compare captions, expanded flags, the focused caption and both scroll values with the earlier snapshot. A variant should add and delete nodes while the preview shows and check that the folding still lines up with the right nodes.